The live Linux volume tests run discovery twice and split one idea across two tests. One checks that the root volume's disk is listed. The other, which skips outright when no loop image can be made, checks that a file system image on a loop device is traced to that device but never offered. Neither proves both facts about the same listing, and the root check never sees a mounted image. I want one live test that runs discovery once, with an image mounted when the machine allows it. It should check the image rules when the image exists and always check the root disk.

Today there are two live slots. liveListingShowsRootDisk runs CreateDisklist on a LinuxVolumeDiscovery and finds the mounted volume at "/" or at $HOME with a single find_if. Whichever of the two comes first in the mounted list wins. It then finds that volume's whole disk in the DiskList. It checks that the disk is listed, has a media name and a size, and that its partitions are sane and include the root mount point. It also checks that no listed disk is a loop device and that FormatVolumeListing names the media. liveLoopImageIsNotListed first asks LoopImageUnavailable and skips when it returns a reason. Otherwise it creates a 16 MiB MountedImage, runs its own discovery, and detaches the image. It then checks that the image's mount point maps to the loop device as ext4, that the loop disk is a "Disk Image" named "Disk Image (fs.img)" and is not listed, and that no partition anywhere carries the image's mount point.

The weakness is that the two assertions never meet. The "no listed loop disk" check in the root test runs on whatever the machine happens to have, usually no loop mounts at all, so it proves little. The image test's listing never has its root disk checked. It also skips entirely on machines without loop support, where the root half would still have been worth running. Other test files are being consolidated the same way, for example the busy-file case folding into the special-files case and the job-list test folding into subtreeJobs, so a single liveDiscovery slot fits that pattern.

My plan is one discovery pass. I'll compute withImage from LoopImageUnavailable being empty and create the image only in that case. The creation is a QVERIFY guarded so that it can only fail when creation was attempted. Then I run CreateDisklist once, capture MountedVolumes, and detach. Two small lambdas, mountedAt for a mount point and diskNamed for a disk name, replace the repeated find_if and while-loop searches. When the image exists, I assert the loop mapping, the ext4 type, the protocol and media name, that no loop disk is listed, and that the image's mount point shows up in no partition list. The old explicit !listed on the loop disk is covered by the loop-prefix check over every disk.

The root part comes after the image part, on purpose. A QSKIP for "root not on a block device" then no longer discards the image assertions, which have already run. I'll also make the root lookup prefer "/" and fall back to HOME only if "/" is absent, rather than taking whichever comes first in the mounted list. I can fold the disk's listed, media name and size checks into one QVERIFY, and likewise the per-partition file system and size checks. This costs some diagnostic precision but keeps the test compact.

There are edge cases to watch. When there is no image, image.Device() is probably empty, so loop is empty. That is harmless because loop is only read under withImage. QVERIFY(image.Detach()) still runs unconditionally, so I need to check that MountedImage::Detach returns true when nothing was attached. If it doesn't, that call has to be guarded. Detaching before the assertions is kept from the old test, so a failing check never leaves a loop device behind. The image's MountPoint() is still compared after detaching, which only uses the stored path.

In the end the test should fix these points in one listing: a mounted image is traced to its loop device, typed ext4, labelled as a disk image, and kept out of both the listed disks and every partition list. On the same run, the disk holding "/" (or $HOME) is listed with real sizes, mounted directories, and the root mount point, and its media name appears in FormatVolumeListing. The private slots declaration drops the two old names for liveDiscovery.